The bench that drives the panel model against the simulated instrument, recording the serial frames it writes, exists only inside one behaviour test file. The new web panel tests need the same bench. It should be shared so that both suites test the model the same way, without a second copy.

Today this test file defines `ModelBench` in its anonymous namespace. The bench builds `ScpiBench::Options(std::nullopt)` into a `sim::Instrument`, makes the scripted ports answer as that instrument, then opens the model, connects with a quiet `IScanObserver`, reads back, and marks the write count. `Frames()` returns the frames written since the last mark. The web panel tests need this same setup: their `PageBench` derives from it and checks `Frames()` after each page message. A struct in an anonymous namespace can't be reached from another file, so I'm moving it into a shared test header that both files include.

The definition should move as it is, so the existing step tests keep behaving the same. The `scpi_fixture.h` include moves with it, because the bench needs `ScriptedPorts`, `VirtualClock` and `AnswerAsInstrument`. The new header should probably include `panel_model.h` and `<vector>`/`<string>` itself. The existing tests should still pass without edits, which shows the bench is unchanged.